A program that polls a large adapter keeps what it reads in its own form. The adapter's partition cache still holds the full sorted partition list in memory between readings. There is no way to give that memory back. The program wants to free the list and have it read again the next time it is needed. Known container identities must stay, so events still name their containers.

Today the partition list holder (`ctx->partitionList`) keeps its elements until a change marks it stale. A rebuild then refills it. Nothing outside lets a caller drop it early. I want a public call that runs through `FsaGuardedCall` with read access, so a bad handle gets the guard's refusal, such as an invalid-handle status. Inside, it takes the holder's own mutex, calls `DropList`, and clears `valid`, so the next lookup rebuilds the list just as it would after a change. It sends no request to the adapter. I leave the container identity cache alone on purpose, because events are named by it. Holding the API mutex means no lookup on this handle holds an element. I still take the holder's mutex to keep out a rebuild that reaches the holder without the API mutex. A null holder simply returns.

The header needs a declaration and a comment saying what is freed and what stays. The test should check several things. After a release the elements pointer is null, the count is zero, and the identity count is unchanged. After a change made without an event, a lookup issues FIBs again and sees the new flags with the full count. Releasing twice succeeds. A bogus handle gives the invalid-handle status.